A dialog always takes its template from whichever loaded module registered that id most recently. A library's own dialog can be silently replaced by a program's template that reuses the id, or by another library loaded later with the same id. A library needs to be able to say that a dialog's template comes from its own resources only. The dialog should then fail, not show something else, when that module lacks the template or is not loaded. Dialogs that name no module must keep today's behaviour.

Today both DoModal and Create call CResourceRegistry::Instance().FindDialog(m_nIDTemplate). According to the header, that search covers every loaded module and prefers the most recently loaded one. Nothing on CDialog says where the template should come from, so ids that collide across modules resolve to whichever module came last. I will add a per-dialog module handle, m_hTemplateModule, which defaults to null, with a public setter SetTemplateModule. A private FindTemplate will do the lookup, and both entry points will use it. When the handle is null it falls back to the registry-wide FindDialog, so existing callers don't change. Otherwise it asks the registry for that module with FindModule and looks the id up only there. I considered making the registry search order configurable, but that changes things globally. The choice belongs to the individual dialog.

The edge cases are a handle that matches no registered module and a module that lacks the id. Both should return nullptr, so DoModal returns -1 and Create returns FALSE before anything is built. A test should register two modules with the same id and check the following. An unnamed dialog gets the later one. A dialog naming the earlier module gets that module's caption. A bogus handle makes DoModal fail. A named module without the id makes Create fail. No modal template is prompted in any of these. I need to include ModuleResources.h in this file for CModuleResources.